A switch access port assigned to a VLAN that is not in the network's VLAN list is still treated as carrying that VLAN. So two PCs on such ports each come out as their own VLAN 10 segment. On real switches a port whose VLAN is deleted is inactive until the VLAN is created again or the port is moved. The segments should reflect that: such ports carry nothing.

Today `port_mode` reads the port's "FastEthernet0/k_vlan" setting. When the setting is a short all-digit number, it takes that number as the port's VLAN without checking `view.vlans`. In the test case where the VLAN list is empty but both PC ports are in VLAN 10, the result has two separate segments, "10: PC1 Ethernet0" and "10: PC2 Ethernet0". The trunk between the switches does not carry 10, yet each PC's port still claims it. I'll keep the parse and add a membership check: if the number is not in `view.vlans`, the port gets no VLAN. I use `binary_search`, which assumes the VLAN list is kept sorted; that probably holds, but I'll confirm it. Putting the check in `port_mode` means every caller sees the inactive port. No link rule has to special-case it.

In the tests, that case gets a new name and now expects only "1: R1 Ethernet0, SW1, SW2". The seeded-network test will probably count fewer VLAN 10 members, because some generated networks leave 10 out of their list. I lower that threshold from 18 to 8 rather than reshaping the generator. The header comment also needs a line saying that an access port whose VLAN is not in the list carries nothing.